scenetool prints its "Unknown command" error in two places: when an unrecognized name is given to `scenetool help <command>`, and when an unrecognized top-level command is run. The text is copied in both places, so wording fixes can drift apart. The message should come from one place, so both paths always say the same thing.

Right now `help` compares the command against the known names (import, watch and the others), and if none match it calls `endWith` with the "Unknown command '...': scenetool --help lists the commands" string. `main` does the same dispatch for running commands and falls through to an identical literal. Neither call passes an exit code, so both rely on `endWith`'s default, which is probably an error status. Duplicating the literal means any change to it has to be made twice. I plan to put it in one small helper in the anonymous namespace, defined before `help`, and have both fall-through paths return its result.

A single string constant would also work. But then each caller would still build the message around the command name and pick the exit code itself, which can still drift. A test should pin down that an unknown name produces the same message and the same non-zero status through both `scenetool help <name>` and `scenetool <name>`.